At login, the program shares and updates the report files that sit beside the database. All of that file work happens on the window's thread. When the database is on a network share that stops answering, the window freezes during login and does not paint. The person is also not told what the program is waiting for.

This report file work should wait on the share the same way reading the database does: away from the window, labelled as updating the report files, and stoppable. A dropped share should then not freeze the window.

In takeSession, both ShareReportFiles(path) and updateReportFiles run on the window's thread. updateReportFiles first checks QFileInfo(GetPathPart(path)).isWritable() right there, then calls UpdateReportFiles. That call lists the program's Reporting folder and reads each file of the same name beside the database, one after another, with contentOf. On a share, every one of those calls is a round trip that can hang. The fix is to run the work through ReadBesideDatabase, inside a ShareWait::Step named "updating the report files". A stopped wait then surfaces as the database not answering, which is the outcome we want.

The lambda passed to ReadBesideDatabase must own what it uses, so I capture the path and the Reporting folder by value. I can't capture program, so I add ReportingFolder(program), computed on the window's thread. The writability check moves inside the lambda as well, because it also touches the share. The result comes back through a shared optional. An empty optional means the folder is not writable, and nothing further is done.

The SuperUser message about older reports stays on the window's thread after the wait. Reading the beside-files concurrently with std::async in contentsOf cuts the total wait on a slow link. The settle of interrupted journal replacements also lists a folder, so that listing should go through ShareWait::runOnFile too.

For the test: log in once so the report files get copied beside the database, then close it. Overwrite "Revision Detail.rpt" with an earlier shipped version, and log in again with the share paused from the login dialog onward. The recorder resumes the share only while the window is waiting. The test should assert that login completes, that the "earlier version … now this version's" message appears, and that the step "updating the report files" is waited on exactly twice. It should also check that the file beside the database now matches the program's copy.